The hostile-picture tests check the same thing twice and measure memory unevenly. Every forged or oddly shaped file goes through the whole window, and the window's refusal behaviour (picture, text, flags and preview left alone) is re-checked on each row, although Open Image's own tests already cover that. The memory check covers only two forged files and one large screen, and it is skipped entirely when the kernel cannot reset a process's peak memory. I want each hostile picture judged once by its content, with memory bounded wherever the kernel allows. I want the window's refusal checked once, in a scenario where it actually matters.

Right now HostileTest has three tests. The table-driven one writes each picture to its own named file. It sets up a 64 x 64 picture with an unsaved message, opens the file through the window, and then either checks the opened size, the single question box, the loaded path and whether the preview shows, or checks the failure box, the "too large" wording, and that picture, text, imageChanged, loadedImagePath and the preview state are unchanged. A separate test loads two forged files and a 6000 x 6000 gif screen straight through picture::loadPicture and bounds the rise in VmHWM over VmRSS. It starts with GTEST_SKIP when resetPeakMemory fails.

This splits badly. Whether a file opens, and whether it is refused for its declared size, depends on the bytes and the reader, not on the window. Yet every row pays for a full window round trip and repeats refusal assertions that belong to Open Image's tests. Meanwhile the memory bound covers only some files, and on a kernel without /proc/self/clear_refs it disappears along with its load checks. The cut gif, the cut jpeg and the wide bmp never get a memory bound at all.

My plan is to fold the two tests into one table that calls loadPicture directly. Each row carries its expected size (invalid meaning refused), whether the error should mention "too large", and a peak budget in MB. The forged and cut rows get 16. The 6000 x 6000 screen joins the table with 137 * 3 / 2, and its comment keeps the point that the reader must not hold a share that turns the conversion into a second copy. I call resetPeakMemory once up front and remember the result. Each row asserts the same result again, so a reset that works once and fails later is caught. The VmHWM comparison runs only when measuring works, so the content checks still run everywhere instead of being skipped. Per row I check three things: the size when the load is ok (an empty QSize otherwise), "too large" against the flag, and that the error is empty exactly when a size is expected. That last one catches a load that reports success while also carrying an error. Every row can reuse one file name, since the reader judges by content.

I drop the 1 x 100000 bmp row. The odd-shape test already opens that picture through the window and checks its size after save and reopen, so the row would add little. The pictureview include goes away too, because isPreviewShown is no longer asserted here.

The window still needs one refusal check, and it is more telling with real state at stake. In the odd-shape test, after opening the tall bmp and hiding the 1500-line message, I keep the hidden picture and then open the forged 65535 x 65535 gif. I check that a second box is the failure box naming that path. I also check that the picture and text are still the hidden ones, imageChanged is still 1, and loadedImagePath is still the tall file. The test then goes on to save and reopen as before. This shows a refusal mid-session does not disturb a long unsaved message on an odd shape.

The header comment has to change to match. It should say that pictures open or are refused by content, that forged sizes cost no memory, and that a refused file takes nothing from the window. It should also say that plainly damaged files and what a refusal keeps are left to the picture reader's and Open Image's tests. The test names should change too, so the peak-memory explanation sits above the merged test.